The message demo program can show any of setup's message boxes for screenshots, but it has no way to show the "please wait while setup loads" dialog with its progress bar. Because of that, this dialog can't be checked visually in each locale the way the messages can. The demo should be able to put up the waiting dialog at a chosen progress percentage, hold it for a while, and then exit.

Today message_demo takes a message number and a style, shows that message in setup's message box with sample placeholder values, clicks the first button after CLOSE_AFTER_MS (default 4000), and prints the button id. The waiting dialog, CSetupDlg, is a separate window from the message box. It has its own title and text, plus a progress bar that stays hidden until ShowProgress is called. So the existing number/style path can't reach it. I'll add a mode chosen by the literal first argument "wait", with the second argument as the percent and the optional third as the close time, and document it in the header comment. The argc < 3 check already covers both forms.

In that mode I create CSetupDlg("SETUP.INI") with no parent and return 2 if Create fails. Then I call ShowProgress with the parsed percent and pump pending messages with short sleeps until the deadline, so the window paints and can be captured. The dialog has no button to click, so I just return 0 rather than printing an id. A Wine test alongside this pins down the dialog's behaviour: its title and text, the bar hidden until asked and then at position 40, the dialog centred, and the window gone after end.